The paced test device can inject underruns, stalls and a vanishing device, but it cannot simulate a start that fails, a device that stops taking writes (EAGAIN), or a system suspend. Tests of the output layer need these faults to check how it handles starts that fail, refused writes and suspend/resume. The test support options and the event log must cover them as well.

The options struct for the test device today has xrun_at_frame, stall_at_frame and vanish_at_frame. The event log knows open, params, start, xrun, stall, vanish and close. The plugin is getting three new faults: an errno that every start fails with, a frame at which the pointer stops and writes fail with EAGAIN, and a frame at which the device is suspended, once. The harness builds the plugin's config from these options, so each one needs a matching field here. I am following the existing defaults: -1 means off for the frame-based faults, and start_error stays at 0 for none, because it is only used when above zero.

The plugin will also write "suspend" and "resume" event lines. The comment on DeviceEvent::what lists the event names, so I am adding those two there. The parser probably takes names by string, but that still needs a look. Tests should check that the config carries the new keys. They should also check that a suspend at a given frame logs suspend, and resume once a real resume happens.